When a day is picked in the data check page's date box, a VZK folder that cannot be listed, or an XQ file that cannot be looked at, is treated as if the analysis file were simply missing. Nothing is shown and the day stays as it was. The user should instead hear a beep and get a message naming the folder or file and the cause. Today the problem goes unnoticed.

In DateComboChange, FindMembersFile currently returns an optional path. A nullopt from it means two different things: the file is not there, or the folder could not be listed or the exact name could not be stat'ed. The page returns quietly in both cases, on the grounds that the file may have gone since the list was made. FindMembersFile now returns a MembersFileFound holding the path and a look IoResult. So I can first check found.look: if it fails, I beep and show look.message through the notifier, the same way an unreadable read is already handled a few lines below. Only a clean look with no path keeps the silent return. The path becomes a const reference to *found.path, so the later ReadAnalysisFile call and report.Lost take it directly.

I could have routed the look failure through a DayReport, as the R-card loader does with report.Unreadable. But this page already reports read failures with a direct Information message, so doing the same keeps its behaviour consistent. A test should pin down that an unlistable VZK folder yields a failed look whose message names the folder and the permission cause. It should also check that a merely absent file still gives no path and an ok look.